The C++ sources of the window code are formatted inconsistently. Some short functions and `case` labels sit on one line while others are split, access specifiers are indented differently from file to file, comment alignment drifts, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every edit can also reflow unrelated lines. I want the window control code, the form handlers and their tests to follow one mechanical style throughout, with no change in behaviour, so that later changes show only what they really change.

Right now the control table, the `Controls` constructor, `find`, `enabledFlag`, `canFocus` and the small `edit` helpers were each written by hand. `isContinuation`, `length`, `selectAll`, `caretToEnd` and `cp1252ToUtf8` are one-line functions. The `switch` statements put each short `case` and its statement on one line. The label rows for `lblx` and `blbt` are packed two to a line with manual padding. The `MEMBER` macro even has `Controls & c` with spaces around the ampersand, which is the kind of thing a formatter produces when it cannot parse a macro body and that nobody would type on purpose. The other files in this area show the same drift: `public:` and `private:` sit flush left, some comments are aligned and others are not, and there is a stray double blank line before `Decoration`.

The cause is simply the lack of one enforced style. So the fix is to run a single formatter configuration over the window sources, the form code and the tests, and accept its output as it is. The rules it applies are easy to see in what it produces. Short functions outside a class body are never merged onto one line. A `case` body always goes on its own line. Access specifiers are indented two spaces. Trailing comments are aligned. Pointers and references bind to the type, and lines stay within the column limit.

I could hand-tune the control table instead, and I weighed that. For some rows of `kControlTable` that no longer fit, the formatter puts every field of that braced initializer on its own line. The `txtaccelinicial`, `txtrfinal` and `txtvfinal` rows then become tall columns of bare `true`/`false` values, which read worse than before. Wrapping the table in a region the formatter skips would keep the old compact layout. But then the table drifts again the next time someone edits it, and that is the problem I am trying to remove. The two-per-line `lblx`/`blbt` rows also go to one per line. That is longer, but it is regular, and adding or removing a row becomes a one-line change. I prefer consistency here over the local layout.

The edge cases are mostly about making sure nothing but whitespace moves. Inside `MEMBER` the lambda still takes `Controls&` and an unused `int` and still returns `Control&`, so every table row keeps the same accessor. The rows keep their order and their field values, which matters because the constructor builds `all_` and `focusOrder_` by walking the table. The `switch` statements keep the same labels and the same `break`/`return` paths, including the `default` branches. In the ctrl-key handling of `boxKey` the `// Ctrl+C` style comments must stay next to their cases so the codes 3, 22 and 24 keep their meaning to a reader.

This cannot stay inside this one file. The header with `Kind`, `Control`, `TextBox` and `Controls`, the form handler file with `Running`, `nextInOrder`, `click`, `alt` and `boxKey`, and the keystroke tests all get the same treatment in the same pass, so the style does not split along file lines. The test case tables get re-packed too, to four verdict triples per line. I still need to check the remaining sources in the project with the same configuration, so that no file is left in the old style.

No behaviour changes, so no new test is needed. The point is that the existing suite passes untouched. That covers the keystroke filter boundary cases, the typing stories, and whatever checks control look-up by full name and the focus order, since those depend on the table surviving intact. What would really pin this down is running the formatter in check mode, so that a later edit which drifts from the style is caught before review.